Parts of this file don't follow the project's formatting conventions. Single-line switch cases put the return on the same line as the label, and one function signature wraps when it doesn't need to. Reformat these spots to match the house style so they stop showing up as formatter noise, and leave behaviour unchanged.

`positionFieldName` maps each `PositionField` value (Left, Top, Width, Height) to a string. Each case has its return on the same line as the label. The project's formatter puts statements after a case label on their own indented line. So these cases don't match, and any formatter run on this file rewrites them and adds noise to unrelated edits. The signature of `readWholeNumber` is also wrapped so the `Prompter &prompter` parameter sits on a second line. I expect it fits within the column limit on one line, so I'll join it.

This is whitespace and layout only. The strings, the trailing default return, the regex and the parameter list stay identical. I won't touch surrounding logic or rename anything. A purely cosmetic change shouldn't mix in behavioural edits. The existing tests should pass unchanged. The check that matters is that the configured formatter leaves the file untouched afterwards.